The IDE cannot add a new form to an open project. I want a File > "New Form" command that creates the form's unit and form files and registers the new unit in the project file's uses clause. Without it, every new form has to be written and wired into the project by hand. The existing entries, comments and layout of the project file must be kept as they are.

ParseProjectUses lexes the project text and returns the uses entries. It skips the three comment kinds and compiler directives, and it picks up a form name from a brace comment after an entry. It never reports where the clause ends. To insert a new entry I need the offset of the ";" that closes the clause. A plain text search for ";" would be wrong, because a semicolon can sit inside a comment, a string or an "in" path. So I reuse the lexer instead.

I'll move the loop into an internal ParseUses that also fills an end offset, starting at npos. The lexer gets a Pos accessor for where the text after the last token begins. When the token after an entry, with any brace comments already skipped, is ";", the end is Pos() minus one, since ";" is a single character. ParseProjectUses then becomes a thin wrapper, and a new ProjectUsesEnd returns the offset. Parsing twice costs little on a project file and keeps the existing interface unchanged. A missing clause, or one broken off by an unexpected token, leaves npos, so the caller can refuse to edit rather than guess.

The menu item and the insertion code belong in the IDE window. The path helpers probably need a ChangeFileExt for deriving the form file's name from the unit's. Tests should check that the offset lands on the ";" when a brace form comment or other comments sit between the last entry and the ";". They should also check npos for text with no uses clause and for a clause cut off after a comma.